When an ingredient's embedded manifest checks out (its hash matches and its checks hold), the report contains no sign that it was validated. We want a success entry recorded for the ingredient, and for the parent manifest's run as well. Consumers should then be able to tell a validated ingredient from one that was never examined.

CheckIngredientManifest copies any failure codes from the inner run onto the ingredient and the parent run. It then sets ingredient.state to Valid when ingredient.status is empty and to Invalid otherwise. A clean ingredient therefore ends up with an empty status list, which reads the same as "nothing was checked". I'll push an "ingredient.manifest.validated" Success entry, carrying ingredient.manifestLabel, into both ingredient.status and run.status. This happens only when the list is empty, and after the state is computed, so the state stays Valid. It must not follow an informational entry that would make an empty-check fail.

Since this entry asserts that the ingredient's own checks hold, the signature handling has to be clear. In VerifyManifest, inactive runs now have their signature read so the signer's chain is named. Everything CheckSignature adds to the run's status in that case is discarded, because the parent's signed hash binds that claim. The test should pin down that the validated code appears, that manifests[1] is labelled "urn:c2pa:parent", and that manifests[1] keeps a two-certificate chain.